Tests, fuzzers and soak tools reach straight into the player's main window TForm1, setting public test-only members such as UseArgumentsForTests, ArgumentsForTests and FirstActivationDone. That opens the window's internals to everything. Test hooks should live apart from the production class, and every caller should go through them.

At the moment this fuzz harness does what the other test programs do. Before it builds its DesignOnly TForm1, it writes two public statics: it sets TForm1::UseArgumentsForTests to true and puts a single "Tovaline" entry in ArgumentsForTests. Other callers also set FirstActivationDone, call IniFileNameFor, or clear Image1. For any of this to work, those members have to be public on the production window, or at least visible to every test file. I want one test-support header holding an accessor class, probably a friend of TForm1, so the members can be made private.

I prefer a single accessor over scattered friend declarations or public setters on TForm1, because it keeps the production API free of test knobs. For this file the work is one new include and one UseArguments call in place of the two assignments. The behaviour has to stay the same. The window must still start with the fake argument list, since the harness relies on its start-up and close query running for each input.

Every other caller needs the same switch, including the places that reset with UseRealArguments. The real test is that everything still compiles once the members are private.